Fetching a waveform in the speed capture leaves the program frozen. After the L23 command the driver answers once at once and again only when its recording is done. The second reply is waited for like any short reply, so the wait is probably not sized to the recording. The window stops painting, and closing the program is not noticed until the reply comes or the wait gives up.

The wait should last as long as the recording can take. The window should stay painted and a close should be honoured. Closing should not raise the "acquire failed" box. The capture's timer should not poll the driver while a run has it. When another window holds the link, the refusal message should say what that window is doing, not just name it.

In `FetchWaveform`, after `CDriverHold::CheckWrite` and `EnsureLinkUsable(TRUE)`, the code sends L23, disables the main window and sets the acquiring status. It then expects "MONITOR START" from one `RecvData()` and "MONITOR STOP" from a second one. The stop reply only comes after the recording finishes, and the plain `RecvData` probably waits for a normal reply rather than a recording. The thread sits in it without pumping events, so nothing repaints and a close request goes unseen. If the wait runs out, the user gets the `IDS_ACQUIRE_FAILED` box even though the driver may still be recording.

I'll hold a `CDriverWait` for the whole exchange, labelled `CLinkOperation::IDS_ACQUIRING`. The stop reply then comes through `wait.ReceiveLong(limit)`, which calls `RecvLongReply` and keeps waiting in slices that run the input loop. The limit comes from the page's speed document. I take `m_dInterval1` (0 when there is no document), cap it at `kMaxCaptureSeconds`, and raise it to at least `kMaxMonitorSeconds`. That covers the longest length the length dialog allows, and a longer length the page read from the driver up to the cap. I convert it to milliseconds and add `CMSCommDlg::kStreamLineWaitMs` for the reply itself.

I could raise the plain receive timeout instead, but that still freezes the window and still ignores a close. The shared wait object also lets the RChk sweep and the FFT test mode handle their long waits the same way.

After a failed exchange, I check `wait.Ending()` before showing the failure box. It is true when the program is closing, or when the operation the wait began was taken away. In that case I clear the status, re-enable the main window and return. Because the program carries on closing once this returns, a modal box here would be wrong. On this path `m_nTimer2` is not set, so the delayed enable never fires; the direct `EnableMainWindow(TRUE)` has to stand in for it.

Because the event loop now runs during these waits, other handlers can fire in the middle of an exchange. `OnTimer` already skips a tick while `link->IsBusy()`. It must also skip while `CDriverHold::IsRunning()`, so a capture tick never sends commands into someone else's run. `FetchWaveform` and `OnMonitorLength` move from `CheckWrite` to `CheckWriteAlone`. I expect this refuses them while another operation holds the link, not only while another writer exists, but I still need to check its exact rule.

For the refusal text, `CLinkOperation::Begin` now takes what the operation is doing. The capture passes `IDS_SPEED_CAPTURE`, and `TellRefused` formats `IDS_LINK_ELSEWHERE` with both the window name and that. I'm moving the window-name lambda into a `WindowName()` member so the `Begin` call stays readable. The sweep and the FFT view pass their own ids, and the `IDS_LINK_ELSEWHERE` string must take the second argument.

Tests should pin down several things:
- The limit in three cases: no document, an interval below `kMaxMonitorSeconds`, and one above `kMaxCaptureSeconds`.
- A close during the wait ends with no failure box, an enabled main window and a cleared status.
- A timer tick during a run sends nothing.
- The refusal box names both the window and the operation.